`invoke` can print without limit. A record repeats its field names for every value in the reply, so a service description with very long names turns a small reply into enormous output. The limits comment's example is 400,000-letter names and 2,000 records of 4 bytes, which comes to about 800 MB. The whole JSON is also built in memory before a byte is printed. The JSON printed for a reply should stay within a fixed proportion of the reply and description sizes. A reply past that bound should print none of its JSON, just a clear line saying so and pointing to --raw, and exit with the usage status.

Today `runInvoke` reads the reply with `idl::readReplyAsJson` into a `String8`, and only then writes it to `aout`. A malformed reply prints a message naming where it went wrong and sets `EXIT_USAGE`. Nothing limits the string's size. Output grows with the number of values times the length of the names that label them. Names come from the description, not the reply, so a short reply under a long-named interface grows out of proportion. Memory grows with it, because the whole text is held.

I want the bound measured against both inputs: `kInvokeJsonPerInputByte` times the reply's `dataSize()` plus the description's byte count. At 64 per byte, an i32 under a 230-letter name still fits. I see two obvious alternatives, and neither works. Checking the size of the built string still pays the memory. Streaming straight to `aout` and stopping at the bound would leave a truncated, invalid JSON line on stdout. So I read the reply twice. The first pass goes into a `JsonWriter` with no output that only counts up to the limit, and it reports whether the reply was written, malformed or too large. Only when it was written do I rewind with `setDataPosition(start)` and repeat into a writer on `aout`. Nothing of the JSON is kept. Because the decoding is deterministic, the second pass should produce exactly what was counted, so its result can go unchecked here. A malformed reply still gets the "sent a malformed reply to" line. A too-large one gets a line stating the bound and suggesting --raw. Both set `EXIT_USAGE`, and neither writes to stdout. I'll put this in a local `printReply`.

The value code moves into the `typed` namespace along with the JSON reader, and the limit lives in commands/limits.h next to `kMaxJsonDepth`. So the argument call becomes `typed::writeArguments`, and the includes change. `TypedService` has to expose `descriptionBytes`; I still need to check that it is filled in wherever the description is read.

The fuzz target should pin this down. The counter never goes past the limit. A malformed result still begins with "at ". A written result stays within the bytes given, and a second pass from position 0 returns `kWritten` with exactly the counted byte count. That pass is captured and parsed as valid JSON that writes back the same bytes. The old name-length heuristic bound goes away in favour of the real limit. A direct test should show that a long-named description with many small records is refused with nothing on stdout, while a 230-letter i32 name prints whole.